Each indexed draw scans its whole index array to find the lowest and highest vertex it uses, even when the caller already knows that range. For example, a mesh's range is fixed once it is loaded. The drawing should accept a known range and skip that scan.

Today drawIndexedTriangles and drawIndexedColourRuns take only the context, the array, the indices and a count (or the runs). On the AVX2 path, drawIndexedAvx2 calls indexRangeAvx2 over the indices to find the lowest and highest index. That range decides whether planProjection can use the vertex cache, and the cache is used only when the highest index is below kVertexCacheSlots. For a figure mesh drawn every frame, the scan repeats work whose answer never changes. I will give both functions an optional trailing pointer to an IndexRange, defaulting to nullptr, so existing callers compile unchanged.

In this header I only forward-declare IndexRange, because it is passed by pointer. A pointer rather than a value makes "unknown" explicit without needing a sentinel range. The caller must guarantee that every index lies inside the range it passes; an index outside it draws garbage. A test should check that a draw given the true range produces the same pixels as one given nothing.